Several test fixtures each repeat the same five-line setup to create and open a fresh notebase. The setup is identical across them, so any change to how tests start a notebase has to be copied by hand into every fixture. We want one shared way to do this setup.

Right now UserFldTest's SetUp, like KenbaseFixture and FldrAnchTest, does the same steps in order. It calls TNotebaseDM::InitNoteDM(true) and sets the password iterations to 1000. It builds nb.tnb under Home from the Notebase template and opens it with password "pw". This copy-paste is the whole problem: the values are hard-coded in each fixture and can drift apart. I'll put the sequence into a shared header, tst_notebase_start.h, as a helper StartFreshNotebase that takes the fixture's Home. Each SetUp then calls that helper before doing its own work, such as creating its node.

The helper has to keep the exact order and arguments: init first, then iterations, then create, then open. Changing the order could change behaviour. Home is passed in, not held globally, so each test still gets its own directory. The remaining includes for tsNotebaseDM and tsBaseTemplate may no longer be needed here, though NB() is still used. I'll leave them for now. Other fixtures with the same block probably exist and should move over too. The existing tests are the check: they should pass unchanged once they use the helper.